When the read-me is opened from the Help menu and nothing on the machine can show a text file, the program stays silent and nothing appears. On a fresh machine that feels broken. The user should instead get a warning that says no program was found to open the read-me and gives the file's full path.

Right now showReadMe builds the editor command from readMePath(programDir_) and hands it to startDetached, then ignores the result. The existing test even pins that silence down. The cause is twofold. A start failure is dropped. Also, on a desktop the command is probably an opener that starts fine but then exits with a failure status when it finds no program for the file, and a detached start can never see that. So I want the launcher to watch the process. It reports failure when the start fails, when it ends abnormally, or when it exits non-zero. The report goes to a callback on the window thread, and that callback shows messages_.warning with the title and the path.

I'm giving the launcher interface a default startWatched that falls back to startDetached and fails only when the start fails. That keeps other implementations, and the fake, working. The system version keeps a QProcess as a child, and an empty program fails right away. Whatever the opener starts must outlive us. On destruction I disconnect the remaining processes so their teardown doesn't pop a false warning. The test should expect one warning with title "Lumeko", text starting with the no-viewer sentence and ending with /opt/lumeko/Lumeko说明.txt, and still one start attempt.